The variant writer fills a VT_DECIMAL in two separate places: once for an exact decimal read from text, and once for a scaled 64-bit number. The two copies already differ in how they set the sign and the magnitude, so a later fix to one could easily miss the other. Both kinds of value should be written to a DECIMAL by one shared piece of logic, with the stored values unchanged.

Today the text overload of VariantWriter checks that the number fits, then sets scale, sign, Lo64 and Hi32 from the ScaledDecimal's scale, negative flag and mantissa. The ScaledNumber overload repeats the work a different way. It takes the sign from units < 0, builds the magnitude as 0 - units cast to ULONGLONG, and leaves Hi32 at the zero from DECIMAL{}. Both set vt last, because the kind shares its bytes with wReserved. I want a single Put(const ScaledDecimal&) that holds that ordering once. The ScaledNumber overload should turn its value into a ScaledDecimal and call Put. I prefer that to the other direction, because a ScaledDecimal can hold every ScaledNumber (64 bits, 18 places) but a ScaledNumber cannot hold every ScaledDecimal.

That needs a ScaledFromNumber next to ScaledDecimal, and I still have to write its definition. It has to match the old arithmetic exactly. The smallest int64 must still give a magnitude of 2^63 without overflow. Zero must not come out negative, and the scale must carry over unchanged. Tests should write a ScaledNumber of zero, a negative value, INT64_MIN and a large scale, and check sign, scale, Lo64 and Hi32. They should also check that text decimals still fill Hi32 for 29-digit values.